The purchase and sales lists (mmCKJH, mmCKTH, mmSXCH, mmSXTH) have a popup item for updating invoice numbers, N19. Today it is not a right of its own, so an administrator cannot allow or deny it separately. It should be a governed right on those four lists only. Operators who can already open those lists should keep the ability after their account set is upgraded.

Right now governAll loops over eleven bill modules, mmCKJH through mmCKFK, and gives each one billListControls(). Those controls are the usual add, modify, delete, view, Excel, print, and audit buttons. The invoice number popup item on the four trade lists gets no catalogue row, so rights can't reach it. I'll add a tradeListControls() that starts from billListControls() and appends N19 at ordinal 9. Then I'll split the loop so the four trade lists use it and the other seven keep billListControls(). Building on the bill set this way stops the two sets from drifting apart. Adding N19 to billListControls() would be wrong, because inventory, stocktake, and payment lists have no such popup item. N19 also needs a name in the controls namespace.

Existing account sets need the new row, so kSchemaVersion goes from 5 to 6. The upgrade probably copies each operator's right to open the module itself, not btnMod. That differs from how btn1 copied the modify right. The upgrade code still needs a check. A test should confirm that N19 sits under the four trade modules and not under the others. It should also confirm that an operator who is denied the module's own right doesn't gain N19 after the upgrade.